When the stored speech settings carry a SAPI version other than 4 or 5, or none at all, the saved voice is looked up among the SAPI 4 voices. It should be looked up among the SAPI 5 voices instead, so that such settings bring back the SAPI 5 voice they name.

Today FindStoredVoice treats version 5 as SAPI 5 and everything else as SAPI 4. It then matches the name, ignoring case, only against entries tagged for that engine. So a version of 0 or 7 finds "bert" at position 0 and can never find a SAPI 5 voice such as "anna". I am turning the test around so that only version 4 means SAPI 4 and any other value means SAPI 5. I considered returning -1 for unknown versions instead. That would drop a voice that the settings load elsewhere is expected to show as SAPI 5, so the two would disagree.

The test should pin both sides of the new rule. "anna" with version 0 should give 1, and "Bert" with version 7 should give -1. The settings load probably needs the same rule. With SAPIVersion=7 and Voice=Zira, it should select that SAPI 5 entry and leave the stored numbers unread, keeping the bars where choosing the voice put them.